Two gaps appear when the object is hosted as a control. First, a container calls IOleControl::FreezeEvents while it is not ready for events, such as during loading or layout. Our object ignores this and still fires events at the sinks. While frozen, events should be dropped. Freezes should count, so nested freeze and thaw calls pair up.

Second, QueryInterface matches each face against one IID only. A face that implements several interfaces cannot be reached through all of them.

Today the constructor connects to `m_object->EventRaised` with a lambda that always calls `m_connectionPoint.Fire(dispId)`. Nothing lets a container hold events back. I am adding a `LONG m_frozen` counter and a public `FreezeEvents(bool)`. The IOleControl face can probably forward to it, though the exact call site still needs a look. The lambda then fires only when the counter is zero. Events raised while frozen are dropped, not queued, as the header comment says. Queuing would replay stale events into a container that asked not to hear them. A thaw with no matching freeze must not drive the count negative, so the decrement stops at zero.

QueryInterface currently compares `riid` to `m_faceKinds[i].iid`, and `ComFace::Pointer()` returns an `IDispatch*`. That rules out a face that also answers, say, IOleWindow, which the accessibility code now queries through the outer object. The face kind should decide whether it answers an IID. `Pointer` should take the requested IID and return `void*`, so each face hands back the right vtable. `ComTearOff` then implements `Pointer(REFIID)` by returning its single interface. `Present` still needs an `IDispatch*`. It asks the face for its primary IID and casts the result.

Tests should check these cases:
- An event raised while frozen reaches no sink, and one raised after thawing does.
- Two freezes need two thaws.
- An unmatched thaw leaves events flowing.
- QueryInterface on every IID a face answers succeeds and adds a reference.